When "Browse…" is pressed in the creation dialog and zenity is not on PATH, the dialog shows an error line. If nothing else happens, such as a mouse move or a key press, the dialog can stay drawn at its old size, or at its old position in a short window. Its OK and Cancel buttons are then clipped or out of sight. The dialog should grow to fit the error line, and move up if it needs room, without any further input. When it is taller than the window, it should stay scrolled to its end so the buttons remain visible.

The toolkit sizes a dialog from the content it measured in the frame before. So in the frame where the error line first appears, the dialog is still drawn at its old height. The end-to-end test for the creation dialog gets around this by hand. It sends mousedown and mouseup with a pause between them, then sleeps a second and hopes the window has drawn more frames on its own. It then captures the window. That wait is a guess, and it tests timing rather than the window's behaviour. The bug itself is that nothing asks for the next frame, so an idle window can leave the dialog half-grown.

My plan is for ModalHost to record, in end_modal, whether the dialog is still settling. That is true if the dialog is Hidden, if the content extent measured this frame differs from ContentSizeIdeal, or if the overflow rule actually moved place.top. end_frame carries that flag into a value readable through layout_settling(), and Window::draw_frame then requests a repaint right away. A fixed number of extra frames would be cruder than this. I also have to handle a dialog that is scrolled to its end when its content grows: it should be kept at the end with SetScrollY, so an error line above the buttons cannot push them out of view. Still content must never ask for a frame, or the window would keep repainting forever.

A unit test in Modals should pin down three things. Adding a line first draws at the old height with settling set. The next frame is taller with settling cleared. A very tall dialog ends with scroll equal to scroll_max and no settling. The end-to-end test can then use a plain click followed by picture(). In the smallest window, the dialog was taller than the window before the error appeared. It is shown from its top, so the user still scrolls it down by hand to reach the buttons, and the test comments should say so.